Loading a cadastral territory's query file is slow for large territories. Its sections are read one after another on a single thread, even though a section index file beside the query file already records where each section starts. I want the loader to read large files noticeably faster, preferably with sections read concurrently, and the loaded tables must come out exactly as they do today. That must also hold when the index file is missing, unreadable or wrong, and when a section appears twice in the file, in which case the later block still wins.

Right now `loadInto` resets every table of the set, opens a `QueryFileReader` and loops on `nextSection()`, handing the reader to `readSection`, which reads from `q.block()`. Every section goes through one cursor in file order. The decoding is independent per section, since each fills its own `set.table(code)`, so nothing but the shared cursor forces the sections to be read in sequence. The index file that records section positions is already there, so the split points are known without scanning.

First I make `readSection` take a `BlockReader&` instead of the reader. Then any slice of the file can be decoded on its own. The current loop moves into a `readSequentially` helper that calls it with `q.block()`. That helper resets the tables itself, because it also serves as the fallback after a failed parallel attempt that may have left tables half filled. To slice the file I need its whole contents as a view, so `QueryFileReader` gets a `bytes()` accessor. It is also changing to map the file and keep a `string_view`, which probably helps here too.

The hard part is deciding when I can trust the index. I locate it case-insensitively with `platform::findNoCase`. The name is the query file's name with its first letter replaced by "s" and its four-character extension replaced by ".sek". A `TableError` from `readSectionIndex` means there is no index. I take the nonzero positions, which are 1-based, sort them, and require three things: the first section starts at 1, each position holds the int32 code word of its own code, and each block runs up to the next section's start, with the last running to the end of the file. If any check fails I return no spans and read sequentially. This catches swapped entries, because the code word will not match. It does not catch an unindexed section in the middle, because some block would then simply look too long.

Block lengths themselves are checked while reading. Each worker wraps its span in a `BlockReader` and requires `position() == size()` after `readSection`. This covers the duplicate-section case. A second VLA appended at the end is not in the index, so the last indexed block appears to run to the end of the file but actually stops early. The check fails, and the sequential read then lets the later block win. Any exception in a worker also clears the shared `fits` flag. Workers check that flag before reading the next span so they stop early, and the whole result is discarded in favour of the sequential read. This way the sequential read decides every doubtful case, and a damaged file still produces the same error it does today.

For scheduling I start at most four threads, never more than `hardware_concurrency` (at least one) or the number of spans. The main thread takes part as one of them. Spans are sorted largest first and pulled from an atomic counter, so a big section is not left running at the end. Writes are thread-safe because each span writes to a distinct table: the index has one position per code. `loaderColumns` and the readers should be checked to confirm they touch no shared mutable state. The calls that derive numbering and indexes after the load stay as they are.

The test should load one territory with its index, without it, with PAR and BUD swapped in the index, and with VLA written again at the end of the file. All fourteen tables and the OPSUB keys must match the sequential load. In the duplicate case, VLA must carry the later "again" value while PAR stays unchanged.